xrdconvert treats its options unevenly. `--bin` is dropped for processed formats, and `--block` above 1 is silently ignored for files that hold one range. There is also no way to resample a pattern onto an evenly spaced grid before writing. Every file should honour the same options, and a uniform step should be available, so outputs are what the user asked for.

Right now convertFile copies `options.from`, `options.block` and `options.bin` into a fresh ImportRequest and hands it to readDataFile. That function only uses bin for instrument and .xy/text reads, and for the other processed readers it returns whatever the reader gives. It never looks at range outside instrument files. Then writePatternOutputs runs straight away. I'll make ConvertOptions carry the ImportRequest itself as `options.input`, so convertFile passes it through unchanged. readDataFile then does the refusing and binning for every format. It calls holdsRange once the instrument case has returned (refusing a range above 1) and, after a processed reader succeeds, bins when bin is above 1. The load and format_recognition headers now live under open/, so the includes follow.

For the new regrid step I'll put onUniformGrid between loading and writing. It should probably pass through when no step is set, and failure stops the outputs. The merge path needs the same treatment, binning and range checks included, since it doesn't go through readDataFile. Tests should pin down three things: `--bin` taking effect on a processed input, `--block 2` on a one-range file being refused, and a regridded output having an even step.